When the work handed to a side task runs out of memory on its own thread, the process should not end. The failure should reach the thread that waits, exactly once, so the tool can report "out of memory" and exit normally.

The tool's top level now treats running out of memory as the one failure that arrives as an exception. It catches std::bad_alloc and std::system_error and writes a fixed message. That only helps if a bad_alloc raised inside SideTask's work gets back to the caller. An exception escaping a thread's function probably calls std::terminate, so SideTask has to capture it on the work's thread and hold it. I still need to read SideTask's current code to confirm this.

The test should pin down the order. WaitPolling with a predicate returning true still returns true and does not throw. The following Wait rethrows bad_alloc, and a second Wait does not, so the exception is handed over once and then cleared. A SideTask destroyed while its owner's thread is already unwinding from its own bad_alloc must not rethrow in the destructor, because that would terminate. Its exception is dropped, and only the outer bad_alloc reaches EXPECT_THROW. I'll include <new> for std::bad_alloc.